The view-gestures header and the files around it do not follow the project's formatting rules. Access labels sit flush left instead of indented. Some declarations and comment lines run past the column limit. Elsewhere, lambdas open their braces on the same line as the call, and include lists are out of order. I want the whole set brought in line with the formatter's style so that running the formatter leaves these files unchanged, and so that later reviews only show real edits. Behaviour must not change at all.

The header mixes two styles. Its `public:`, `signals:` and `private:` labels start at column zero, while the formatter wants them indented by two spaces. The constructor declaration and the `Wheel` declaration are single lines that run past the column limit the other files now wrap at. The top comment has a wrap that leaves one line too long and the next with only one word. The matching source file and the main form have the same problems. They open lambda bodies on the call line, fold `case` labels and their `break` onto one line, and list includes out of order: `TPaintSlices.h` sits among the plot headers, and `QPainter`, `QPixmap` and `QStyle` are out of place.

Editing the code by hand for style is exactly what causes the drift, so I am applying the formatter's output. In the header, the comment is rewrapped so that "zoom rectangle" moves to the next line. The long parameter lists break after `Navigation` and after `Shift`, with the continuation lines aligned under the first parameter. The labels get their two-space indent. No signature, constant or comment wording changes. `BurstMs` and `PauseMs` keep 500 and 150, and the `TChangeView` alias stays as it is.

The test file for the view readout gets the same treatment. That includes its `private slots:` label and the long `Wheel`, `Pinch` and bounds lines. Since nothing semantic changes, no new test is needed. The existing wheel, pinch and burst tests should build and pass exactly as before. The real check is that the formatter, run again over these files, reports no changes.